Reading the wallpaper list has no size bound. A huge file, or one that cannot fit in memory, can exhaust memory or throw out of the reader. Such a file should be refused and reported as unreadable, and it must not be rewritten empty, so the user's list survives.

Today ReadWallpaperList calls ReadFileBytes with no cap. It treats ENOENT as an empty list and sets Error on any other failure. Then it splits the bytes with TextLines and pushes every trimmed line into Items. A file that is very large can take all the memory. An allocation failure while building Items escapes as std::bad_alloc. Elsewhere, reads now take a ReadLimit per kind of file, so I pass ReadLimit::WallpaperList, and an oversized file comes back as an error through the existing error path.

A file can also pass the limit and still fail while the lines are being stored. For that I catch bad_alloc around the loop, free the partial vector by swapping in an empty one (clear would keep the capacity), and report ENOMEM. That makes it look like any other read failure, and the header comment says the caller must then not rewrite the file. The caller side still needs a look to confirm it honours Error. A test should cover a file above the limit: it reports an error and stays byte-for-byte unchanged.